The JACK backend's wait for the process callback to make progress is written out twice. One copy is in the wait before disconnecting a port and one is in the long-send loop. Each copy builds its own absolute CLOCK_MONOTONIC timespec and calls sem_clockwait by hand. I want that wait in one place, with identical behaviour, so the two call sites cannot drift apart.

Today two loops in JackSystem sleep on the progress_ semaphore. The first runs before jack_port_disconnect and waits until cycles_ has advanced by two, giving up after 200 ms or on shutdown, in 5 ms slices. The second is the send loop, which waits in kWaitSlice steps until a cycle takes data or the limit is reached. Both loops turn a Nanos deadline into a timespec by dividing and taking the remainder by 1000000000, then call sem_clockwait against CLOCK_MONOTONIC. The second loop also ignores the return value, and probably the first does too. The only difference between them is how the deadline is computed.

I'll pull this into a small private member function that takes an absolute Nanos deadline, and make both loops pass monotonicNow() plus their slice. Passing a deadline rather than a duration fits the send loop, which already holds `now`, and it avoids a second clock read there. Every caller re-checks its own condition after waking, so it doesn't matter whether the wake came from a post, a timeout or EINTR. The helper can therefore keep ignoring the result. The real-time callback must stay untouched, since it only posts. The existing JACK tests for stopped servers and long sends should keep passing. The send should still be held while the server is stopped, still fail after its bound, and the disconnect wait should still end within its 200 ms cap.